When a take's writer fails partway through, the recorder learns of it only later, when a sample is refused or the finish step ends. All it gets is GStreamer's wording. A full disk, the muxer's reserved index space running out, and a finish that never completes all look the same. So the recorder cannot stop the take promptly or tell the user anything they can act on. Writers should report a failure while writing as it happens, once, with a cause the caller can tell apart. Tests also need a configurable finish wait.

Right now `MediaWriter` has a single failure path. `fail(text)` stores the first error text, moves Unknown or Writing to Failed, and wakes the finish wait. Callers can only poll `status()` and read `errorText()`, which is whatever `messageText` gave for the bus error. Nothing tells anyone when the failure happens, and nothing says why in a form code can branch on. The finish wait is fixed at `FinishTimeoutMs`.

I'll add a small `Failure` enum with None, DiskFull, IndexFull, FinishTimedOut and Other, read through `failure()`. I'll also add a handler set once before `startWriting`. I prefer a callback to having the recorder poll. The bus sync handler already runs on the thread that notices the error, so calling out from there costs nothing. Classifying the cause from the GError where it arrives is also more reliable than having callers match strings. The new `failureOf` does that. For plain write errors it also pulls out the system's own last words, such as "File too large", which are better to show than GStreamer's generic message.

In `fail`, only the first cause counts. A writer that already completed or was cancelled keeps its state and records nothing. The handler fires only when the writer was Writing, or was already Failed with no cause yet. It must not fire for a failure before the start. It runs after the mutex is released, so it can call `status()` or `failure()` without deadlocking. It still must not block or destroy the writer, because it may run on a streaming thread. `m_error` now changes only together with `m_failure`, so a late error can no longer add text to a finished writer. For a finish that times out, I want the writer marked Failed with FinishTimedOut before `done` runs. The pipeline is stopped only afterwards, because stopping can hang as long as the file system does.

`fail` has to take a cause at every call site, and `setFinishTimeout` replaces direct use of the constant. The recorder probably needs an abort path that carries a reason. Tests should check two cases: /dev/full gives DiskFull, and a one-second reserved index gives IndexFull with a file that still plays roughly that long. In each case the handler should run exactly once, the status should be Failed, and `isReadyForMoreMediaData` should stay false.